When a frame runs long (up to a quarter of a second, short of what counts as a stall), the ball moves its whole distance in a single jump. If the ball is heading at the right paddle, it can pass straight through the paddle and out the exit, giving the left player a point they did not earn. Long frames should still advance the game by their full time, but the paddle must still return the ball on the way.

The update scales all movement by a factor equal to the elapsed time over 60 ms. Frames over a quarter second are treated as a restarted clock's 30 ms first frame, but anything up to 250 ms is applied whole. So at 250 ms, with a factor of 250/60, the ball covers enough ground in one step to skip the right paddle's collision and cross the exit, and the current test even expects a left score of 1 there. Clamping the factor lower would lose game time. I would rather split a long frame into sub-steps of at most 22 ms, running movement and collision for each, so the total advance is unchanged but no single step can tunnel through a paddle.

The stall path at 251 ms and beyond should keep its single 30 ms step, and the 60 ms case stays one frame's worth. The 250 ms case must now show the paddle return the ball: by the test's own arithmetic it hits at x 308, is set back to 295, and then moves 4 pixels per step for 5 steps to end at 275. The left paddle moves 3 pixels per step, reaching y 131, and the left score stays 0. The test comment should describe the stepping.